The mail layer's connection and folder helpers report failures only as error text. Each failure is built from a mail error code, such as reseau, protocole, dossier_introuvable or requete_invalide, and the code is then folded into a string. A caller that needs to tell a lost connection from a refused command or a missing folder has to pick the text apart again. These helpers should return a structured mail error that keeps its code beside its French message. The messages users see should stay the same, and the code should reach callers intact.

Today the helpers declared here (`open_connection`, `open_folder`, `server_capabilities`, `select_folder`, `quote_imap`, `batch_reply`, `run_command`) all return `shell::Result`, whose error side is plain text. `imap_failure` maps each `ImapFailure::Kind` to a code through `mail_error(Code::…, text)` and yields a `std::string`. `imap_err` then just wraps that string in a `shell::Err`. So the code is chosen carefully and then flattened: `io` and `closed` become reseau, `bad`, `no` and `unexpected` become protocole, and a caller only gets the sentence back.

I want these signatures to carry a typed mail error instead: `MailResult<T>`, with `MailError` as the failure. `imap_err` becomes the single function that builds that error directly from the failure. The separate string-returning `imap_failure` goes away, because keeping it would leave a route that loses the code again. The French sentences and the kind-to-code mapping stay exactly as they are; only the return type changes, so every `mail_error` in that switch becomes `mail_err`. I am not adding a parallel API or a converter back to text. A dual API would let callers keep matching on strings, which is the problem I am removing. The related header with `set_flags` and `move_messages`, and the fetch code with `read_raw`, `fetch_message`, `parse_attachment_id` and `attachment_content`, move over too, so errors pass through `SHELL_TRY` without any conversion. I still need to confirm that `SHELL_TRY` propagates a `MailResult` error unchanged.

One spot needs care. `parse_raw` currently returns the result of `ParsedMessage::parse` as is. That result's error is text, so it probably no longer converts into a mail result. I unwrap the value explicitly, and the failure branch already wraps the text under protocole. There are likely other places that hand a `shell::Result` straight back or call `imap_failure` for its string; each needs a look, and the compiler should flag most of them. Wherever the mail layer meets the shell layer, the error has to be rendered to text once, at that boundary, and that rendering must not alter the visible messages.

Tests should pin the code each failure kind produces: reseau for `io` and `closed`, protocole for `bad`, `no` and `unexpected`. They should also check that the message text matches the current wording, with the context and the server text filled in. `quote_imap` should yield requete_invalide for a CR or LF, and `select_folder` should yield dossier_introuvable on NO. Finally, a test should confirm that a LOGIN failure still outranks a selection failure from `open_folder`, with its code intact.